The parsing of a `--record` call into a recording's options, or into a bad-call message, is only reachable through the general command-line parser today. It sits in a file-local helper. Other code cannot turn argv into a recording call by itself, so it has to go through `ParseCommandLine`, which handles help, version and the other modes too. That code includes the recording entry point and probably tests. Recording-call parsing should be available on its own with a documented contract. Its behaviour and its messages should stay exactly as they are.

Right now `recordCall` sits in an anonymous-scope-style helper above `ParseCommandLine`. It copies argv[1..] into a QStringList, decoding each entry with `QString::fromLocal8Bit`. It then hands that list to `ParseRecordOptions`. On failure it returns a BadCall whose message is the error text plus a newline. On success it returns a Record call carrying the options. `ParseCommandLine` dispatches to it when the first argument is "--record".

Because the helper is file-local, anything else wanting a record call has to build a full argv and go through the whole dispatcher. That dispatcher gives help precedence wherever it stands. I want the record path exposed directly. The function will be named `ParseRecordCall`, declared in the header next to `ParseCommandLine`. The header comment will say argv[0] is the program and the result is Record with options or BadCall. The body stays identical. I'll move the definition below `ParseCommandLine` and have the dispatcher call it.

Several alternatives are suggested by the code. I could make callers use `ParseRecordOptions` themselves, or I could add a Mode filter to `ParseCommandLine`. Either would duplicate the BadCall message shaping, so I'm not taking those routes.

There are edge cases to keep straight. The loop still starts at index 1, so argv[1] is passed to `ParseRecordOptions` as well. For `ParseCommandLine` that is "--record". For a direct caller it is whatever argv[1] holds. That is fine only as long as both routes feed the same list. I should check how callers like `RecordFromCommandLine` build their argv.

Tests should pin a few things down. A valid record argv must give Mode::Record with the parsed options. A bad one must give BadCall with the error text ending in "\n". Both routes, the dispatcher and the direct call, must give the same result for the same argv.